Collecting run samples while reading a slide show builds a new Value for every value in every batch, even though each batch is thrown away right after pairing. On large files this costs a great deal of allocation. The batch storage should be reused across batches, and pairing results must stay exactly what freshly loaded values would give.

Right now CollectSampleSetWhileReading clears `own` at the start of each batch of up to kBatch values. It then emplaces a new Value from *profile_ for each one and calls LoadFromBinary without the texts. After that it rounds the whole batch and then pairs it. Because every value is new, whatever LoadFromBinary leaves untouched keeps a new value's defaults. I want to keep the Values between batches, grow `own` only when it is too small, and reload into the first n slots, with n taken as the smaller of kBatch and the values left. The loops after it then run over those n slots, not the whole vector, because a short last batch leaves stale values at the end.

The risk is state carried over from the previous batch. A record without tolerances leaves plusTol_, minusTol_, softPlusTol_, softMinusTol_ and gotTols_ alone, so a reused value would pair with the old tolerances. A reload helper on Value resets those fields before it calls LoadFromBinary. I still need to check whether any other field that LoadFromBinary can skip, or that RoundForRunSample sets, such as format_, could leak. A test should read a file where a record with tolerances comes before, in an earlier batch, a record without them at the same slot. It should also cover a final partial batch, and the pairing output must match the old per-batch construction.